The Xvfb test that edits D01 in the D-code dialog and G54's X in the work-coordinate dialog paces its driver script with fixed sleeps. On a slow or busy machine a pause can end before the program has caught up, for example before the controller file is rewritten after OK, and the test then fails for no real reason. On a fast machine every pause is wasted time. The driver should wait for what each next step actually needs to see, with every wait bounded, so the test is both dependable and quick.

Today the driver finds the main "machining" window with wait_win, then sleeps 2 seconds before focusing it. After it opens the D-code dialog it sleeps 0.5, sleeps 0.3 between the field click, the typing and the OK click, and sleeps 1 after OK before copying fanuc_demo.ctl and its .bak. The Cutting menu gets a 1-second sleep between alt+c and w, and the script ends with a 1-second sleep after the last OK. Each pause is a guess. If the program has not written the file within that second, after_d.ctl captures the old contents and the line check fails. wait_win also sleeps 0.2 on every pass, even the one that finds the window, and gives up after 300 passes.

Most of these pauses protect nothing. The X server delivers clicks and keys in the order they were sent, and a dialog's fields hold their values before the dialog shows. So once the dialog's window is found, the click, Ctrl+A, typing and OK can follow at once. Longer sleeps would only trade flakiness for slowness. I want conditions the driver can observe.

Three things need real waits. First, that the OK has been carried out. I copy fanuc_demo.ctl to before_d.ctl at the very start and poll with cmp until the file differs. The program writes the backup before the new file takes the name, so once the file differs the .bak is complete, and copying both is sound. Second, that the frame takes keys again. I wait until the dialog's window is no longer viewable, polling xwininfo for IsViewable. A destroyed window makes xwininfo fail and grep come up empty, so that case also ends the wait. Third, that the Cutting menu is open before pressing w. I count the visible windows before alt+c and wait until there are more. That count helper and its wait belong next to wait_window and wait_file in the shared driver prologue, so other tests can reuse them. The final step waits until the file differs from after_d.ctl, in place of sleeping 1.

Every wait is bounded to 900 passes and calls leave_without_window on each pass. If the program dies or never finds a display, the driver still quits promptly and the caller's retry starts, instead of each wait running to its limit. wait_win moves to the same 900-pass bound and skips the sleep once the window is found. Raising the bound is safe because the early exit covers the dead-program case.

One edge case: if an OK never takes effect, wait_changed simply runs out. The test's own comparison then reports the unchanged file, which is the right failure. The copy before the first OK has to happen before the program could possibly write, so it goes ahead of the first wait_win.

What the test must still pin down is unchanged: after the D-code edit only D01's line differs and the backup holds the previous file, and after the coordinate edit only G54's X line changes. It should pass the same way whether the program is fast or slow.